The tests for links a browser hands the program repeat scheme cases (feed:, ITPC://) that belong to the feed-address conversion's own tests. They also pin down what happens to a mailto: link, which the main window now decides. The link test should cover only what link handling itself decides, and its comment should say where the other cases live.

FeedLink.PodcastLinksAndSavedFeedFiles lists links with their expected kind and address. Among them, "feed:https://…" and "ITPC://…" check how each scheme becomes a web address. That is the job of FeedAddress, and its own tests probably already cover those cases, so keeping them here repeats the same rule in two places. There is also a "mailto:x@h.example" case expecting NotALink. The decision about a mailto: link now belongs to the main window, so asserting it at this level ties the test to behaviour that lives elsewhere. The header comment also says feed:// is "the command line's add's case", which no longer describes where the scheme cases live.

I will drop the feed:, ITPC and mailto: rows and keep the rest. The podcast:// row with a port and query still shows that a scheme link passes through link handling, and the plain https row stays. "feed:" with nothing after it and a file URL on another host still count as NotALink, and the path and file: URL cases for saved feed files stay. I will rewrite the comment to point scheme cases at FeedAddress and mailto: links at the main window. I still need to check that FeedAddress's tests really include the feed: and ITPC rows and that the main window's mailto: handling has a test of its own, and add those cases there if not.